The chart's font name, "ＭＳ ゴシック", is passed through the translator as though it were user-facing text. Translators would see a font identifier and might translate it, which would break the chart's typeface in other locales. The demo-history warning must stay translatable.

In TCandleChart, chartFont is built by calling QCoreApplication::translate with the "TCandleChart" context on "ＭＳ ゴシック". That string names a font. It is not a message for the user, so it should not show up in the translation catalogue. Translating it could make the font lookup fail, or the call might run before any translator is installed, because it sits at namespace scope. It should be a plain QStringLiteral, the same way the other pages treat their font constants.

The demo-history notice in drawFrame ("デモ履歴 (実際の相場ではありません)") really is user-facing. It stays under translate. I'll only rewrap that long textOut call so the line length matches the rest of the code. A check should confirm that the "TCandleChart" context no longer offers the font name to translators and that the demo notice is still extracted.